The SDR tuner ignores the traffic-announcement setting. A listener who turns traffic on does not get switched to a linked programme's announcement, and switching it off does not bring them back to where they were. The simulated and V4L2 tuners are gaining this behaviour, and the SDR tuner should match them. While an announcement plays, AF following must not take over. Where the announcement's frequency lies inside the span already being captured, the switch should not interrupt the sound.

Today SdrTuner::Follow does one thing. If AF following is enabled and the station is reachable with RDS on, it steps the AF follower, and otherwise it clears the watch and returns. The class has no traffic state, and it does not override SetTraffic. The other backends are getting a TrafficFollower that is stepped with the monitor and the tuned frequency, that reports away() during a linked announcement, and whose Return() gives the move back. The SDR tuner needs the same member, overrides for SetTraffic and TrafficAway, and a FollowTraffic helper.

In Follow, the traffic step comes before the AF follower, and only when the station is reachable and RDS is on. If it yields a move, I clear the watch and follow it. If the follower is away, I clear the watch and return kOk, because on an announcement the programme to follow is the one to come back to, and AF must not drag the tuner elsewhere. The SDR differs from the V4L2 path in how it moves. When the target's offset from centreHz_ is within ReachHz of the sample rate, I retune only the receiver: I set frequency_, call receiver_->Tune(offset), and update the title. The samples keep flowing, so the audio continues. A target outside that reach goes through the full Tune, and its error code is returned. In both cases, when the move carries a programme, the monitor takes it over so its data show right away.

SetTraffic forwards to the base class and to the follower. On switching off, it returns to the saved programme only when the tuner is initialized and not failed. The Step call probably also needs a Tuned() notification on manual tunes, as the sim tuner has, and that still needs a look here. Tests should cover three things: an in-span move retunes only the receiver while an out-of-span move retunes the source; AF following stays idle while away; and switching off returns to the original frequency.